The chart-of-accounts relationship pops up its own message boxes. On a failure, a missing court chart, a refused choice or the result of a save, it shows the message itself. Before filtering to the unrelated rows it even asks the user whether to save. This ties the class to the UI and makes it hard to test without dialogs appearing. Each operation should instead hand back whether it succeeded and the messages, in order, that the window should show. The filter's save question should be asked by the window and passed in as an input.

Right now `abre`, `gravaTrabalho`, `podeProcurar` and `aplicaEscolha` return a bare bool and call `erro`/`informacao` directly. `mostraSemRelacionamento` returns nothing and asks its own question before saving. `salva` returns a `ResultadoGravacao` and shows its message itself. All the showing goes through `platform/messages.h`. Because of that, a test cannot see what the user would have been told, and it has to intercept dialogs to check it.

What I want is a small value type that the header declares next to the class. It holds an `ok` flag and an ordered `QList<Message>`, and has helpers for an information message, a failure (which also clears `ok`) and appending another result. The append keeps the combined `ok` as both being true. It only needs `Message` and `MessageIcon` from `platform/message_types.h`, not the showing functions. The caption is `kCaptionAtencao` throughout. Each public operation returns this type, and the window shows the list in order.

I prefer this to keeping bool plus an out-parameter list because `abre` chains `gravaTrabalho`. With a value type, `acrescenta` composes the two cleanly, and the order of messages follows the order of events. There is one case where a result cannot be returned. `codigoMudou` runs from a table edit, for example when a code is typed or imported, so nobody is waiting for a return value. For that I add an `avisa(const tcerj::Message&)` signal carrying `kMensagemNaoEncontrada`, and the window shows it at once.

`abre` has some awkward edges. If the query fails, or reading the existing file fails, only that first failure should be reported. The reload after it will probably fail for the same reason, so it should just force `ok` false without adding a second message. The court chart is handled separately and does not touch `ok`: a load error becomes an Error message, and a missing chart becomes the `kMensagemTabdef` information. With an empty query and no file, an empty working file is still created so the window opens the same way.

`podeProcurar` reports not-ok with a message for a missing chart or a title row. For a position that does not exist it reports not-ok with no message. `mostraSemRelacionamento` gains a `salvaAntes` input, so the window asks `kPerguntaFiltro`. Its result carries the save's message first and then any failure to read the file. `salva` reports `kMensagemSucesso` when no row is refused. When the connection fails, the reasons stay in the data module's `falhas()`, and the window should show those before this result. The implementation file drops its messages include, and the window code has to be reworked to show the results and ask the filter question. That window code still needs a look.

The test should open without a chart and expect exactly `kMensagemTabdef`, and F2 refused with the same text. After writing the chart, a fresh open should return no messages. F2 on a title row should give `kMensagemTitulo`. A TIPO "N" choice should be refused with an Information `kMensagemTipoN`. A valid choice should return nothing and emit no signal. Typing an unknown code should emit one `avisa` with `kMensagemNaoEncontrada`. Filtering without saving should drop the typed code silently. Filtering with save should return `kMensagemSucesso`, write the database, and leave only the unrelated rows showing. Finally `salva` alone should report a single success message.